Placing a figure is slow, and placement runs constantly when figures are tried at many positions and angles. Each call to `Figure::SetPlacement` repeats trigonometry and bounding-box work for every polygon. Placement should be much cheaper and give the same geometry and boxes as today.

Today `SetPolygonsPlacement` calls `NPolygon::SetPlacement(x, y, angle * DR)` for each polygon. That call runs `Offset` and then `Rotate(angle)`. Rotate computes cos and sin again for every polygon, and the points are walked twice. The box is probably rebuilt after each step. After that, `Figure::UpdateGabarit` walks everything once more. I plan to compute cos and sin once per figure. I will add an `NPolygon::SetPlacement` overload that takes cosA and sinA. In one pass it shifts the pole and each point, rotates each point about the moved pole, and updates the box once at the end. The angle-based overload will forward to it. This matches the old order of offset and then rotate about the pole, provided `Offset` also moves the pole, which I still need to check. I will move `NPoint::Rotate(p0, cosA, sinA)` into the header so the inner loop can inline it. `NPolygon::UpdateGabarit` will work on locals and assign `m_rect` once.

In `Figure::SetPlacement` the polygon boxes are already fresh. So I take `m_rectBorder` from `m_borders.front()` and `m_rect` from `m_poligons.front()`, and I guard against empty lists. This rests on the figure's box being the box of the first, outer contour. I must confirm that against `Figure::UpdateGabarit` before I rely on it. A test should check placed points and both figure boxes against the old Offset-then-Rotate results, within EPS, at several angles.